The package-tables test also loads an Excel-authored workbook, table33.xlsx, from the test data folder and checks its table and formulas. A formula-rewrites test elsewhere already works with that same workbook, so this file repeats coverage that lives in another place. The package-tables test should go back to checking only the packages it writes itself, and the Excel file should be covered in just one place.

Right now the test AreReadWithTheFormulasOfEverySheet first checks tables in a package built in memory. Then it opens table33.xlsx from GRIDMOOR_TEST_DATA_DIR through an ifstream and an ostringstream, reads it with ReadPackageTables, and asserts several things: there is one table named Table1, its area is CellArea{1, 2, 10, 5}, it has one totals row, it has ten columns and there are ten formulas. That is the only reason the file includes <fstream> and <sstream>. The formula_rewrites_test.cpp suite, which works through the kBooks list with SavedOf, CopyOfBook and the recalculator, is where Excel's own books are probably meant to be checked. Testing table33 in both places means one fixture change breaks two tests and the responsibility is split between them.

I will delete that block and the two includes, and leave a one-line comment that sends readers to formula_rewrites_test.cpp for Excel's own tables. This keeps the test focused on tables this suite writes itself. I still need to check that table33.xlsx is in kBooks, or covered there in some other way, so that no coverage is lost. The rest of the test, including the formulas it expects, stays the same, and nothing new needs to be pinned down.